A trip with exactly two places in two different countries gets a title naming both places but an empty second line, unless the places share a single admin region. A longer trip across several countries lists its countries there. The two-place trip should list its countries the same way. Otherwise it does not turn up when someone searches for either country.

In TripDetector::title, the two-name branch starts the subtitle from `country`. It replaces that only when there is exactly one admin region. When the two places lie in different countries and the admins do not collapse to one, `country` is probably empty, so the subtitle stays blank. The many-place branch already handles this case: when there is more than one country, or the only one is empty, it sorts the country texts, keeps the first three and joins them with dotSeparator. I'll move that sort-and-join into a small helper in the anonymous namespace and call it from both branches, so a two-place trip and a longer trip describe their countries the same way.

The single-admin case keeps priority, and so does the plain single-country subtitle. The new rule applies only when `countries.size() > 1`. I still need to check whether DistinctTexts can hold an empty string next to a real country, and how joined treats it, because a blank entry would sort first. Trip renaming elsewhere now clears `named` when a trip's stops change, so these titles get rebuilt more often, and the gap matters more.

Tests should cover:
- a two-place, two-country trip gets both countries in sorted order;
- a single-country or single-admin pair is unchanged;
- the longer-trip output is the same as before the refactor.